corvane-cli only speaks FTP today. It accepts ftp:// and ftps:// addresses, and it refuses sftp:// as not an FTP address, even though the engine underneath can do SFTP. I want the same commands to work against sftp://[user[:password]@]host[:port]/path servers. The path should mean the same as it does for FTP: relative to the login folder, and absolute when it starts with %2F. A host key must be trusted through known_hosts or `--trust SHA256:...`. A private key can be given with `-i`. Options that make sense only for one protocol should be refused with the other, so a script never silently ignores them.

The header's address type is FtpAddress, and ParseFtpAddress parses it. The type carries user, password, host, port (21, or 990 for ftps://), portGiven, implicitTls and a decoded path. The parser explicitly rejects a split whose scheme is sftp. Options keep trustedFingerprints as 64-hex-digit certificate fingerprints, and SettleEncryption reconciles the TLS options with ftps://. Nothing describes an SSH target, a host-key fingerprint, or an identity file, so the CLI cannot represent an SFTP session at all.

I will generalise the struct into Address and add a `sftp` flag, with port 22 as the default for sftp://. FtpAddress stays as an alias, and ParseFtpAddress stays as the FTP-only entry point, so existing callers and tests keep compiling. A new ParseAddress takes all three schemes. portGiven matters more now. When the URL gives no port, ~/.ssh/config may supply one, so the parser must leave portGiven false for sftp:// without a port. Path decoding is shared, so %2F keeps meaning "absolute" for every scheme. I prefer one struct with a flag over a separate SftpAddress type because the split, the percent-decoding and the error wording are identical. The run setup can then branch on `address.sftp` alone.

On the options side I need two more fields. trustedHostKeys holds SHA256: fingerprints, and identityFile holds the argument to -i. `--trust` stays one flag, and the form of its value decides which list the value joins. IsFingerprint already recognises certificates. I add IsHostKeyFingerprint for "SHA256:" followed by 43 characters of unpadded base64, which is the form ssh-keygen -l prints. A new SettleProtocol check then reports mismatches and returns an empty string when everything fits. Mismatches include --tls, --active, --ascii, -4/-6, --ca-file, --proxy or a certificate fingerprint given with sftp://, and -i or a host-key fingerprint given with ftp://. SettleEncryption still takes an FtpAddress, which is fine through the alias. The error text for a missing scheme has to name all three schemes, the usage text needs FTP-only and SFTP-only sections, and the runner needs to build either engine behind the session seam.

Tests should pin down several things. sftp:// yields sftp=true, port 22 and portGiven false. An explicit port such as SFTP://h:2222 wins, and the scheme is case-insensitive. %2Ftmp/x decodes to /tmp/x. The acceptance matrix should hold: a host key with sftp://, a certificate with ftps://, and --resume and -v with either are accepted, while every cross-protocol option is refused. A host key that ends in "+" should be recognised, since base64 uses that character.